On an X display the main window is still made for OpenGL views. The wheel view switches to an OpenGL viewport after the first paint, and under a software renderer that holds the event loop for about a third of a second at start-up. The window should stay on a plain raster surface. The first-paint report should state which surface the window was made with, so that a test can hold it to raster.

The first-paint hook prints the paint time, the CPU time, whether the splash is shown, the splash's geometry and the size of its picture. That is six fields, and nothing says what surface the main window ended up with. The wheel view's late switch to an OpenGL viewport is being dropped, and the other pieces of it go too: the check, the viewportEvent override, and the remark about a thread waiting on the driver load. After that, the main window should be a RasterSurface on any display. To pin this I add a seventh field. It reads window->surfaceType(): a raster surface prints "raster", and anything else prints "opengl", meaning the window may hold OpenGL views. I also document the field in the header comment.

A plain flag would work, but a word keeps the report readable by a person and leaves room for other cases later. The splash test is run both headless and on an X display. It must now expect seven fields, and the seventh must be "raster" in both runs. The X row is the one that guards against the OpenGL regression coming back. Whatever else reads this line, such as benchmark scripts, probably needs to be checked for the extra field.